Start-up does work the first window does not need before that window appears. Sync initialisation begins as part of the background tasks, even though the window has not been painted yet, and the system watchers (connectivity, appearance) are not ordered after the first frame either. I want the first frame painted sooner. Watchers and sync should begin only once the window is on screen, and only once. When the theme follows the system, its colours must still be correct in that first frame.

Right now startBackgroundTasks launches initializeSync directly, next to the notification timer and the queued seed-and-load step. The header documents sync as "not waited for". There is no hook for system watchers, so their timing is decided somewhere else. I'll add a startSystemWatchers slot to StartupHooks and a startAfterFirstFrame(window, hooks) entry point. It runs the watchers under a guard and then initializeSync once the window has actually been painted. It takes a QWidget, so the header only needs a forward declaration. I considered a zero-delay timer, the way seeding is deferred, but that fires before any paint is guaranteed. That is why this waits for a real paint. The appearance watcher is an exception when the theme mode is system: the first frame needs those colours, so it gets started up front. The call has to go before root->show(). Otherwise the paint could slip past unnoticed.

The test has to pin down four things. Nothing runs before show. Watchers run before sync. Later repaints do not run either step again. The last case is a window whose only painted area is an opaque child, because the top-level widget itself may never receive a paint event, and the detection still has to fire.